The port dialog offers only the numbers 1 to 20 and a label for the chosen one. It does not say which serial devices are actually plugged in. It also gives no way to tie a number to a particular device, so the operator has to guess which port the calibrator is on.

The dialog should list the serial devices present, with description, manufacturer, serial number and USB vendor:product. The list should update while the dialog is open, as devices are plugged in or pulled out. The operator should be able to bind the chosen COM number to a selected device, after confirming.

Today CommPortForm is a small grid. It has a prompt, a COM label with a combo of port numbers, the deviceLab that ShowDevice fills for the current number, and the OK and Exit buttons. ShowDevice speaks of one number at a time. Nothing in the dialog enumerates what hardware is present, so an operator with a USB adapter has no way to match a number to it. A number becomes meaningful through a "COMn" link in the current folder, and the operator would have to make that link by hand.

I will add a QTreeWidget of present devices with columns for device, description, manufacturer, serial number and USB vendor:product. I'll add a "Link to Selected Device" button that stays disabled until something is selected. A QTimer will call RefreshDevices every second, and the last result goes into a list member so the selection maps back to a SerialDevice. For tests, the enumeration comes in through a SerialDeviceSource parameter that defaults to PresentSerialDevices. That lets a test feed a fixed or changing device list rather than depending on the machine. The timer, list and button get accessors and object names, as the other controls have, and deviceLab gets an accessor too.

LinkSelected asks first, under the title LinkTitle, because the link may replace an existing "COMn" entry. After the link is made, ShowDevice should probably be brought up to date. A refresh must not lose the operator's selection when the same device is still present. If the selected device disappears, the selection should clear and the Link button should disable again. The grid layout gives way to rows in a vertical layout, and tab order needs a look.

Tests should pin down several things: that the list reflects the injected source, that firing DeviceTimer picks up added and removed devices, that Link stays disabled without a selection, and that declining the question leaves no link. They should also check that accepting makes "COMn" point at the selected device, and that the OfflineKey behaviour still holds.